Every start, the program searches for the instrument from port 1 upward, even when it found the instrument on a higher port last time. Users wait while it walks through empty ports. The search should first try the port where the instrument answered in the previous run.

Today Timer2_Timer, while linkUp is 0, moves the search to the port after the one in the port field. Past port 16, or when the field holds no number, it starts again at port 1 and rescans the adapters. Nothing is carried from one run to the next. So the only fix is to give the monitor a memory: PortMap will hold a remembered port that main reads from the settings. On the first tick only, which I guard with a searchStarted_ flag set through std::exchange, the search jumps to that port. It does this only if the port is nonzero and still maps to a device. After that the normal cycle carries on from there.

The header needs an answeredOn(int) signal and an answeredPort_ field. In MSComm1_OnComm I emit the signal when a frame arrives on a port different from the last one that answered, so main stores it once per change and not once per frame. The demo neither reads nor writes the remembered port. Tests should check the following: the first step goes to the remembered port, a remembered port with no device is ignored, later steps continue normally, and the signal fires once per new port.